When a batch export is asked to also write the project file and that write fails, the run still reports success. The failure should fail the run, but the outputs should still be produced, so a user or script sees a true result.

Today exportObjectAll calls project->saveConfigAs(project->fileName, progress) when BatchCreateProjectFile is set and ignores what it returns. It then returns BatchDone when BatchNoOutput is set, or else the result of createOutputs. So a project file that could not be written leaves no trace in the exit code. I treat a return of 0 as a good save, which is what the new check compares against. I still build the outputs even when the save fails, because they do not depend on the file being on disk, and a user gets more from a run that did the rest of its work. When the save failed, the run returns BatchFailed, whatever the outputs returned.

Edge cases: when the flag is not set, saved counts as true and nothing changes. With BatchNoOutput set, the result is BatchDone or BatchFailed. A test should make saveConfigAs fail, probably with the same file-size limit the hotspot test uses. It should check that the run returns BatchFailed and that the outputs were still written.